Loading the journal is slow when it holds many turns, and most of the time per row goes into reading the start timestamp. The program writes every start time in one fixed UTC form, for example "2026-12-07T21:05:33Z", yet each row goes through the general ISO 8601 parser. Reading whole-number columns that SQLite returns as integers also takes a longer route than needed. Rows should load noticeably faster. Timestamps written by other tools in any ISO 8601 form, including ones with no offset, which count as UTC, must still be read exactly as they are today.

TurnFromRow builds a JournalTurn from a SQLite row. Today it passes the trimmed text of column 1 to QDateTime::fromString with Qt::ISODate. If no offset is given it switches the spec from LocalTime to UTC, then converts to UTC. WholeNumber checks for a null value, then checks for Double and goes on through its other cases. It never looks first at the integer types that SQLite actually returns for integer columns. By the task, the ISO parse is the largest cost per row, more than everything else in the row together.

I want a fast path only for the exact form this program writes: 20 characters, with '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19. The digit fields get parsed by hand. A non-digit yields -1, which makes QDate or QTime::isValid reject the value, except in the year field, where QDate takes -1 as a valid year. If the shape or the values are wrong, I fall back to the existing general path, which keeps trimming, the LocalTime-to-UTC rule, and toUTC. So anything that parsed before still parses the same way. I could have tried a cheaper fromString format string, but that still goes through the general machinery, and a hand scan of fixed positions is simpler and clearly cheaper. Putting the old logic into a helper called ParseStartedAt also keeps TurnFromRow shorter.

There are edge cases. A leading or trailing space makes the length wrong, so the fast path misses and the fallback handles it. Fractional seconds or a "+00:00" offset also go to the fallback. Dates like Feb 30 and hours like 24 fail validation, fall through, and the ISO parser decides, as it did before. In WholeNumber, I return toLongLong directly when typeId is LongLong or Int, before the Double check. Both types are exact integers, so the result matches what the later branches would give.

Tests should check that the own form parses to the same QDateTime, with UTC spec, as the old path. They should also cover an offset form, a form with no offset treated as UTC, a padded string, fractional seconds, an invalid date, and non-digits, each matching the previous results. Integer-typed and double-typed whole numbers in the id and band columns should also be checked.